Writing a BMP today creates or truncates the final file in place. If the run is interrupted, or a write or close fails, the earlier picture is gone and a partial one is left under its name. A failed close is never reported. The output should only ever hold the earlier file or the complete new one. The POSIX file layer has to support this the way the Windows build already can: create a file only if its name is free, report close failures, and rename a finished file over the old name. Nothing that is not a regular file should ever be written.

Right now the POSIX CreateFileA treats only CREATE_ALWAYS as a create. It hands the path to CreateOrReplace, which opens with O_CREAT | O_TRUNC | O_NONBLOCK, refuses a FIFO or a socket, and then clears O_NONBLOCK with fcntl. OpenRegularFile does the same clearing after its checks. CloseHandle erases the table entry and always returns 1, so a close failure on the descriptor never reaches the caller. There is no rename at all. The BMP writer can only truncate the real name and write into it, which is exactly how a half-written picture ends up replacing a good one.

The fix belongs in the writer, which will create a temporary file beside the final name, fill it, close it, and rename it over the final name. The platform layer needs three things for that. The first is CREATE_NEW, so the temporary name is claimed only if it is free. The second is a CloseHandle that tells the truth. The third is MoveFileExA. The Windows side already has the native calls, so there I only mirror the flags and add the fault points. I could have had the writer do its own POSIX open and rename, but that would split the two builds. Keeping the Win32-shaped calls means a single writer.

I'm folding both creation modes into one function, CreateForWriting, which takes a mustBeNew flag. With the flag set it opens with O_EXCL, and that also fails when the name is a dangling symlink, which is what I want for a temporary. Otherwise it opens with O_TRUNC. I'm also tightening the type test from "not a FIFO or socket" to "must be S_ISREG". A character device of that name was previously accepted and written into, and the writer should never reach anything but a regular file. The fcntl that cleared O_NONBLOCK can go from both paths. Only regular files get past the check, the flag has no effect on them, and dropping it removes a call whose result was never checked. A create on a drive path is refused up front, matching DeleteFileA, because source drives are read-only.

CloseHandle will call the file object's Close before erasing the entry. It returns 0 if that fails or if the new FileClose fault fires. The entry and the live-file count are dropped either way, because the handle is unusable afterwards. This probably needs a virtual Close on FileObject with an implementation for descriptor files. The disc-image file also needs one that returns true, since its image stays open for the next file. MoveFileExA refuses null and drive paths and honours a FileReplace fault. Without MOVEFILE_REPLACE_EXISTING it uses lstat and fails if anything at all stands at the new name. That check and the rename are two separate steps, not one. It then calls rename, which replaces the directory entry itself, so a link at the new name is replaced and never written through.

Other places also need a look. The constants CREATE_NEW, FILE_SHARE_DELETE and MOVEFILE_REPLACE_EXISTING have to exist in the platform header. The Windows CreateFileA should now apply its disk-type check to creates as well. The writer also needs the helpers for a temporary name and for tracking pending output.

Tests should pin down the following. CREATE_NEW fails on an existing file and on a dangling link. CREATE_ALWAYS on a FIFO or a device returns an invalid handle without blocking. Creates on drive paths fail. CloseHandle returns 0 under an injected FileClose, and the handle is gone afterwards. MoveFileExA without the replace flag fails when the target exists and leaves both files alone. With the flag it replaces a symlink at the target rather than its referent. After a failed BMP write, the final name still holds the earlier file.